The data file reader mangles menu texts that a user writes naturally. A "]" inside an item's quoted text cuts the record short. A ";" inside quotes comes back as ",". Escaped quotes and backslashes are not decoded. A comment or string that happens to hold a block marker such as "menuItems" or "];" can make the reader pick the wrong block bounds. Quoted texts should read back exactly as written, as JavaScript string literals. Comments should be ignored, and older files with raw, unescaped quotes should still load as before.

Today `findBlock` accepts any line whose blank-free form holds the start text or "];", even when that text sits inside a quoted label or after "//". `recordText` runs from the first "[" to the first "]" with no regard for quotes. Fields are then prepared by swapping characters inside quotes. Style fields turn "," into ";" so that `part` can split on ";". Item fields turn ";" and "," into ",". Both simply strip every double quote. So an item label loses its semicolons, "\"" stays undecoded, and a bracket in a label ends the record early.

I want one quote-aware rule in the scanning layer instead of these ad-hoc swaps. The shared helpers should know where quoted texts run: `findOutsideQuotes` (with an unclosed flag), `splitOutsideQuotes` moved there, and `codeOf` to drop texts and comments. With those, `findBlock` can require the marker in the code part of a line. It keeps the raw blank-free check too, probably as a cheap first test. `recordText` can look for the "]" outside quotes. Both style and item fields collapse to a single `fieldText`: trim, then `unquote`. `unquote` decodes a proper literal and falls back to stripping quotes otherwise. `styleFieldTextInto`, `itemFieldText(Into)` and `quoteAwareSwap` go away. `part` now splits value pairs on ",", and the `<cstring>` include is no longer needed. Whether any older files wrote value pairs with ";" still needs a look.

The edge case to guard is an unclosed quote. `recordText` must then fall back to the first "]", so older files keep reading. Tests should pin "]" and "\"" inside quotes, the unclosed case, and markers inside strings or comments not bounding a block. The randomized equivalence test against the old swap no longer makes sense and goes.